A skinned button can be set to carry an images menu (its SkinImagesMenu), so that it shows the menu's selected image and caption and drops the menu down. Today the images menu component cannot be handed to such a button, because it offers nothing in the form the button expects. The menu should be usable directly as a button's images menu. The button should then show the current selection, open the menu under itself, and hear about changes and closing.

TbsSkinImagesMenu already has what a button needs. GetSelectedItem returns the picked item or null, Images gives the image list, and PopupFromRect opens the popup under a rectangle. It also raises OnInternalChange and OnInternalMenuClose, separately from the user-facing OnChange and OnMenuClose. The skinned button, though, talks to an IbsImagesMenu interface declared with the button in skin/controls/SkinButton.h. So the menu and the button cannot meet yet.

I could have the menu inherit IbsImagesMenu directly. But the interface exposes its own OnChange member, which would clash with the menu's TNotifyEvent OnChange. I would rather not entangle a TComponent with the button's interface anyway. So I'm adding a small adapter in an anonymous namespace that holds the menu pointer and forwards to it. The adapter sits on the internal events, because those exist for exactly this purpose. It maps OnInternalChange to the interface's OnChange. It keeps the close callback passed to PopupFromRect and calls it on OnInternalMenuClose. The menu owns the adapter as FLink, created at the end of the constructor, and exposes it through ButtonLink(). The header needs the SkinButton include for the interface type.

When nothing is selected, the adapter reports -1 for the image index and an empty caption, and HasSelectedItem is false. The adapter captures `this` in the menu's event handlers. It lives exactly as long as the menu, so that is fine, but those two internal events now belong to the adapter. Anything else assigning them would break the link, and that probably needs a look. A test should pick item 2 and check that ButtonLink() then reports a selected item with image index 2.